The compile pipeline now reads the author's route and train files in UTF-8 or UTF-16 and converts them to code page 1252. When a file cannot be converted, the compile stops before it starts, but the report does not say why. Both the one-line summary and the JSON report should name the refusal: its message and column, that nothing was compiled, and which file and line it was in. Without this, an author whose file holds a character outside code page 1252 gets a failed compile with no explanation of where the problem is.

Today the summary tries the file-sink fault first, then a recorded failure, then the fatal error box, then the "nothing was compiled" notice. The JSON report fills `file` and `line` only from a recorded failure, through `source_file` and `failure.line`. `CompileResult` is gaining a `refused` field, a `RefusedText` that holds which `TextFile` was refused and an `author::TextRefusal` with a message and a `where` position. Nothing in this reporting code reads that field yet, so a refused file comes out with an empty or misleading message and no place.

I put the refusal right after the file fault in `summary`. The refusal stops the compile before it starts, so no recorded failure or fatal code can come from the run, and the refusal is the real cause. The report object has no field of its own for the column, so the message carries it as " (column N); nothing was compiled". In the JSON, `file` and `line` take the refused file and the refusal's line instead. `line` stays null when it is not positive, the same rule as before.

To find the refused file's path I need the same TextFile-to-path mapping that `source_path` does with its switch. I pull that out into `path_of`, taking a `TextFile`, and make `source_path` call it, so both uses share one mapping. `TextFile::none` still gives an empty path. I run the refused path through `path_text` directly rather than `source_file`, because `source_file` keys off `result.failure.source`, which a refusal does not set. I should check that `path_text` of an empty path gives what the report wants, though a refusal should always name route or train.

Tests should pin down the summary text, with the refusal message, the column, and "nothing was compiled". They should check that the JSON `file` is the refused file's path, including when the train file is refused after the route was converted, and that `line` is the refusal's line. They should also check that reports without a refusal come out unchanged.